The vector table converter tolerates faults silently: a row field that does not fit its signal is taken as it is, and the run still succeeds. Users want a strict mode (the new -e option) in which every fault in the table is reported and fails the run, so that bad tables cannot pass unnoticed.

Today take_field stores a token into a row slot. It first tries the fast inline position. Only when that gives a negative index does it call row_field with the length, line and nSigs. It then stores the text through store_long_field when the text is longer than 16 or carries x/z. The field is never compared with the signal it lands on, so a wrong width or a wrong value goes through quietly. The natural place for a check is the full path, just after row_field has resolved the slot. There the slot index is known, and a field that row_field rejects has already returned. I call check_field(at, v) only when Strict.on is set, so normal runs behave exactly as before.

The fast path bypasses this spot. Checking there as well would slow every run, so strict mode has to send every field down the full path instead. In the header-end code I need to zero Row.fast_len when strict mode is on, and set up the field rules there too. The include for strict.h belongs in this file because take_field uses Strict.on and check_field. A test should feed a strict run a short field that would normally take the fast path and confirm that it is still checked and rejected.